A bordered window opened by the system layer cannot be resized by the user, and on high-density displays it renders at point resolution, so it looks blurry. Bordered windows should be resizable and get a full-density drawable. Callers also need two things. They need to know how much of the first display is usable once panels and docks are taken out, so they can size a window to fit. They also need the drawable's real pixel size and its pixels per point.

Right now sys_create_window only separates bordered from borderless windows by adding SDL_WINDOW_BORDERLESS when the window is not bordered. A bordered window gets no extra flags, so SDL makes it fixed-size and low-DPI. I'll pick the flags with a single choice instead: bordered windows get SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, and borderless ones stay as they are. Borderless windows probably stand in for a fullscreen or splash surface whose size the code sets itself, so resizing or a density change there seems unwanted. The fullscreen path and the display-mode call are unchanged.

Once high-DPI is allowed, the window size in points no longer matches the GL drawable. Anything that sets a viewport from the window size would then be wrong. So sys_window_pixels reports SDL_GL_GetDrawableSize together with the pixels-per-point ratio taken from SDL_GetWindowSize. With no main_window it returns zeros and a ratio of 1. It also guards against dividing by zero. sys_usable_desktop wraps SDL_GetDisplayUsableBounds for display 0 and returns false on error or when the width or height is not positive, so callers can fall back. The header needs both declarations. Callers that set the viewport or react to resize events still need checking. A test should confirm that a bordered window can be resized and that the ratio is above 1 on a high-density screen and 1 elsewhere.